Scripts and other programs that drive the CLI's write and read commands have no clean way to follow a job. Today all they get is the human display on standard output, which they have to scrape for progress and outcome. A `--json` mode is wanted. It should put machine-readable events on standard output: a start with the file size and programmer, progress tagged by phase (write, verify, read), and an end. The person's usual lines move to standard error in that mode.

Right now RunWrite builds its own ConsoleDisplay on report.Out(), which is always std::cout. It passes that console straight to ProgramJob as the progress observer, and VerifyFlash gets the same console. The report only learns about the programmer, through SetProgrammer. With a JSON stream on stdout, that console would interleave with it. So the display has to belong to JobReport, which knows whether --json is set and can aim the display at stderr. RunWrite then borrows report.Console() and hands report.Progress() to the job and to the verify step. Progress() is the JSON event sink when events exist and the console otherwise. The events probably still drive the person's display, since JsonEvents is built around the console. Read needs the same change.

The start event wants a size. For write that is the firmware file's size, and std::filesystem::file_size with an error_code avoids throwing. When it fails I pass nullopt rather than a bogus zero. I call report.Start where SetProgrammer used to be, so the programmer is still recorded. Phase("write") goes before the job runs, and Phase("verify") only when verification actually runs. End already covers the case where the job fails before Start: it emits a start if none was sent. A test should pin down that stdout carries only JSON lines under --json, with the phases in order and an end carrying the exit code. It should also check that a file whose size can't be read yields a start without a size.